The POP3 client has no way to ask a server what it supports. RFC 2449's CAPA command is missing, so callers cannot find out whether a server offers STLS, PIPELINING, SASL and the like before deciding how to proceed. The client should send CAPA whenever it is connected, in any protocol state, without changing that state. It should keep the server's capability lines and let callers check, case-insensitively, whether a given capability was listed. A new reply should replace the old list, and every new connection should start with an empty one.

The command table in FindCommand ties each request to a verb, an allowance (BeforePass, AfterBanner, InTransaction and so on), an argument kind, a target state and an optional AfterOk handler. RunCommand checks the allowance against FProtoState and then passes command.Target to StartCommand. CAPA does not fit this model. It is legal in every state, and a successful reply has to leave the state as it is, so no fixed target state is right for it.

I'll add an AnyState allowance that RunCommand accepts without refusing. When the allowance is AnyState, the state handed to StartCommand is the current FProtoState instead of the table's Target. The Target field in the CAPA row is then only a placeholder. I prefer this to adding a per-command "keep state" flag, because the allowance already describes the state rule and one extra enum value keeps the table uniform. The row uses pop3StepNone, no argument, and CapaStart as its AfterOk. CapaStart lives elsewhere: it clears the stored lines and starts a multi-line read whose parser collects capability lines, joins the pieces of over-long lines, and caps the kept total in bytes. A public Capa() method just calls RunCommand(pop3Capa).

Other code has to follow. There is a new pop3Capa request value, appended after the original set so that the logged numbers stay the same. There is a SyncCapa, a Capabilities() accessor and HasCapability. Switches over TPop3Request need the new cases. Connect should empty the list, and that still needs a look where Connect lives. A test should run CAPA before USER and again in the transaction state, and check three things: the state is unchanged, the second reply replaces the first, and HasCapability matches case-insensitively on the first word. It should also check that a fresh connection starts with no capabilities.